Writing a long report as a PDF is slow, and most of that time goes into shaping text. Every text is shaped once when the layout measures it, and shaped again when the page is drawn, even though a report repeats the same few texts thousands of times. Measuring also looks fonts up slowly and keeps only widths. PDF output should reuse the work done during measurement, so long documents write noticeably faster. The glyphs and their positions on the page must stay exactly where drawing the texts one by one would put them.

Today `TextMeasure` caches only a width per text, in a `QHash<QString, double>` inside each font entry. It finds that entry by walking a `QList` of font pairs on every call. The painter's own shaped-text cache keys fonts by a formatted string and shapes each text a second time for the PDF. Measurement already runs at `kMeasureScale` 100 on a 72 dots-an-inch image, so one pixel is a hundredth of a point. The comment there wrongly says ten times. The PDF is written at 7200 dots an inch, which also makes a point a hundred pixels. The runs the measurement could produce are therefore the ones the PDF needs. I will name that shared scale in the header, cache a shaped result per text instead of a bare width, and let each page text carry its runs to the painter.

Shaping goes through a one-line, no-wrap `QTextLayout` with its cache kept, so the runs are not shaped twice. Glyph positions are moved up by the line's ascent so they start from the baseline, the origin `drawText` takes. The ascent is a whole 64th of a pixel, so that subtraction is exact. The advance is the line's horizontal advance, trailing blanks included, which should equal the old metrics width. Texts with control characters or line and paragraph separators get no runs, because drawing treats them apart, and the painter falls back to text. An empty layout gives an empty run list, not null. Still, a device may not draw a font with these pixels, so the painter has to decide per font, once, whether the carried runs fit, and shape them itself otherwise. Fonts are asked for many times in a row, so I will remember the last entry's index.

A test should build pages whose texts carry the runs from a `TextMeasure`. It should check that the written PDF's words stand exactly where texts shaped afresh put them. That includes rotated, accented, Greek, tabbed and "fi" texts.